When the print button in the chart window is held down with the space bar, pressing Escape only releases the button and leaves the window open. Escape should close the chart window whichever control has focus, including a button that is held down.

The existing test EscapeClosesWhicheverControlHasTheFocus clicks Escape on each focusable control and expects the form to hide. It misses one state. A QPushButton held down by the space bar treats Escape as "let go": it swallows the key in its own keyPressEvent, so the key never propagates to the form's handler and the window stays visible. The fix probably belongs in the form, so that it sees Escape before the focused child does. An event filter or an override of event() or ShortcutOverride are the likely routes, and which one the form already uses still needs a look. Patching every button individually would not cover future controls.

The test presses space on PrintGraphBtn and asserts isDown() first, so a setup failure cannot pass unnoticed. It then clicks Escape on that button and expects the form hidden. A separate fresh TForm1 is needed because the loop closes earlier forms. The companion test EscapeActsOnReleaseNotOnPress constrains timing, so an early interception must still act on release rather than on press. That interaction deserves checking.